When a save stops half-way and the user picks one of the versions it kept, that version is written back over the file at once. The user should instead get that version opened in the document, without anything on disk changing until the document's own save completes.

Right now ProgramDocBase::ReadForOpen always reads the bytes from filePath. The open flow is changing so that choosing a kept version opens it rather than writing it back through putBackStoppedSave. That means the program document has to take its bytes from another file while it keeps the document's own path. I'll read from a readFrom path when one is set and fall back to filePath when it is empty. The failure message then has to name the file actually read, or the user would see the document's path for an error that came from the version. An empty readFrom leaves a normal open exactly as it was.

I'm using a member rather than a new parameter because the wx document sets it around Base().OnOpenDocument and clears it afterwards. It must not leak into the next open. Tests should check that the version's bytes are what gets loaded, and that a failed read reports the version's path.